A report that claims many players, such as one with a million rows, has its row lists set aside for at most 4,096 rows up front. The lists then grow again and again as rows are read, which costs page faults and system time. When the file's size is known, the lists should be sized once for the rows it can hold. A huge claimed count must still not allocate far beyond what the file holds.

Today readRows reserves min(count, kInitialRowReserve) entries for ratings and for the later or earlier record list, and reserves nothing for the name list's ends or bytes. Any report over 4,096 rows therefore regrows every list, and the name bytes always regrow. I can't just trust the claimed count, because a file can claim far more rows than it has; the existing AHugeClaimedCount test pins the capacity at 4096 or below. Where the reader can say how many bytes are left, I'll bound the rows by those bytes divided by the fewest bytes a full row can take: a name byte, seven blanks and digits, and a line end, so 16. The name bytes get bounded by what is left once the rest of those rows is taken out, and also by rows times the longest line. Where no size is known, I keep the old 4,096 cap. A count of zero or less reserves nothing.

The test should pin down both sides. With full-width rows, and with the shortest row that still has all its values, 300 rows must leave players and ratings with capacity equal to size. With a bare "A" row, the bound from the bytes comes in under the claimed count, so the lists grow while reading and their capacity probably won't end equal to size. I'll still need to check that the test's crlf input gives the reader a known size.